When a button on a form has focus, typing a plain character should click whichever button on the same form uses that character as its mnemonic. Today this is handled by searching every shortcut in the window, which can reach controls that are not on this form. It also depends on Alt shortcut objects.

Escape also never closes a form unless a Cancel button takes it. Some forms need to close on Escape without one, so a form should be able to choose that behaviour.

Right now a focused TvekCustomButton treats an unused plain character as a possible mnemonic in DispatchDialogChar. That function walks all of the window's QShortcut children, looking for one whose keys include Alt plus the character, and emits activated on the first one it finds. In TForm::keyPressEvent, Escape with no modifiers that no cancel button takes is always ignored.

I want the form to own mnemonics the same way it already owns its default and cancel buttons. It will keep a map from the upper-cased character to a list of QPointer controls. Each control registers from UpdateFormButtons, and that call also has to run from SetCaption because the mnemonic comes from the caption. Registering a control first removes its old entry and any dead pointers, and drops lists that end up empty. A null character means the control has no mnemonic. DialogChar offers the character to each control in the order they registered. It skips any control that no longer sits on this window, and it works on a copy of the list in case a control leaves the form during the call.

Escape closing will be a form property that defaults to off, and it only applies after the cancel button has declined. The tests should pin down these points:
- Only the matching control among many is asked.
- A new mark replaces the old one, and a null mark removes it.
- A control moved to another form is no longer asked.
- With two controls on one character, the first one that answers takes it.
- A deleted control is dropped.
- An Escape-closing form returns mrCancel, but stays open while a cancel button answers Escape.